Many editors, on Windows especially, save text files with a UTF-8 byte order mark. When such a file is given to the program, on standard input, through a pipe or from memory, those three invisible bytes are read as the first characters of the text. That causes a spurious error at the very start and shifts the columns reported on the first line. The mark should be skipped when it starts the input: not handed to the analysis and not counted in line or column positions. The same bytes anywhere else in the text should be treated like any other bytes.

Right now `relit_descripteur` does a single `read` into `source.lu` and hands the bytes straight to `octets_en_main`. It retries on EINTR and on a non-blocking descriptor, and it keeps `errno` in `source.erreur` on failure. `repart` points `octets_en_main` at the whole memory buffer when the source is in memory. Neither path looks at the first bytes, so a leading EF BB BF goes to the scanner as ordinary text.

The memory case is easy. The bytes are all there, so in `repart` I can move `octets_en_main.debut` past the mark when it is present. The descriptor case is harder because a pipe may deliver the mark in pieces. A first read could return only EF, or EF BB. So I want a flag, `au_debut`, that is true only for a descriptor source that has read nothing yet. On the first successful read, while the buffer holds fewer than three bytes and those bytes are a prefix of the mark, I read again into the rest of `source.lu`. To do that I split the raw read loop out into `lit_descripteur`, which fills a given range and returns the count, 0 at end of input, or -1 on error. The error is still kept in `source.erreur`, and `temoin_source` still sees each raw chunk as read. `relit_descripteur` is then built on top of it. I would rather do this than strip a mark only when one read happens to contain it whole. That would work on files and usually on terminals, but it would fail on exactly the piped case that matters.

There are several edge cases. If the input ends, or a read fails, while only part of the mark has arrived, those bytes are real input, so I hand them out as they are and set `source.epuisee`. If the first read is exactly the mark and nothing else, the buffer is empty after skipping. In that case I call `relit_descripteur` again; `au_debut` is already false then, but a second mark at the start of that read is still skipped. That recursion happens only after a full mark, and a full mark never sets `epuisee`, so it cannot loop. A mark that is not at the start of a read is not skipped, and neither is a mark appearing later in a memory source. The test for "is this the mark" compares only as many bytes as are present. That lets the same helper answer both "could this still become a mark" and, with a length check, "is this a whole mark".

The mark bytes still reach `temoin_source`, because the witness is called inside the raw read. The text that `CarteDuTexte` maps positions over is probably built from what the witness collects, so it will start with the mark. The map therefore has to give those three bytes placeholder points and start line and column counting after them. Otherwise every position on the first line would be off by three. That is why the mark and its length check live in the source header, where both places can use them.

The other pieces going in alongside this (locale detection by name, how refused command-line words are shown, wider integers in `Ecriture`) are separate from this change. The header comment should state the rule plainly: the mark is skipped at the start and treated as ordinary bytes elsewhere.

Tests should pin down these cases. A file with a mark parses the same as one without it, and reports the same positions. A mark-only input behaves as empty. A mark sent in separate pipe writes (EF, then BB BF) is skipped. EF BB followed by end of input is handed out as two bytes. A mark in the middle of a text is left alone. A memory source with a mark gets the same treatment. `reinitialise_source` must re-arm the flag, which it does through `repart`.